Pixel depth knowledge is copied across the project: the image kernels carry their own 8-bit, 16-bit and float traits, the file-side pixel conversion carries its own per-record specialisations, the benchmark keeps its own depth list and names, and each place has its own switch that maps a runtime depth to code. Each copy handles an unknown depth differently, and adding or changing a depth means editing all of them. The depth facts and the dispatch on them should live in one shared place. Kernels, file I/O and benchmarks should all draw from it, and each should keep its present behaviour.

Right now this header defines Depth8, Depth16 and DepthFloat itself. Each has the pixel record, the channel type, kDepth from DepthOf, the full scale (255, 32768, 1.0) and whether it is limited. WithDepth switches over Depth::k8, k16 and k32 and falls back to PF_Err_BAD_CALLBACK_PARAM. The CLI's VisitPixelType and the benchmark's MakeInput each repeat a switch of the same shape. The CLI throws logic_error on an unknown depth. The benchmark just falls out of its switch. The traits belong next to Depth itself, so I am moving them into hostsim/depth.h together with a VisitDepth dispatcher, and this header now includes that instead of world_store.h.

I bring the three names back into hostsim::image with using-declarations, so every kernel that writes Depth8 or DepthFloat keeps compiling unchanged. WithDepth stays the kernels' single entry point, but it becomes a thin wrapper over VisitDepth. It passes a lambda that forwards the traits object to fn and returns PF_Err. It also passes a fallback that returns PF_Err_BAD_CALLBACK_PARAM, so an unknown depth is still a bad argument here and never an exception or a silent default. The explicit return type matters because each kernel instance has to produce the same type from every branch. The CLI can then use the shared traits' Channel as its file sample and rescale only at 16-bit. The benchmark can use kFullScale, the shared depth list and DepthName. I still need to check that Channel matches the file's uint8, uint16 and float samples.

This header includes world_store.h today. I need to check whether any kernel relied on getting it through here, and add direct includes where one did. For tests, I want WithDepth to pick the right traits for each of the three depths, checked through kFullScale and Pixel. An out-of-range Depth value should still return PF_Err_BAD_CALLBACK_PARAM. Round-trip and clamping results from ToChannel should stay the same at every depth.